When the picture list for the wheel is missing, the error names WHEELS.DAT, the wheel-style file, rather than WHEELSG.DAT, the picture list. Users then re-install the wrong file. Beyond that, a picture list or a bitmap it points to that is present but damaged, whether altered, truncated or otherwise different from what was installed, goes unnoticed, and whatever bytes are there get used. The message should name the missing file. Damaged picture records and damaged bitmaps should be reported and skipped instead of drawn.

Today ReadPictureGroup opens the picture file as fixed-size records. If the open fails, it shows the WHEELS.DAT message, with a comment saying the text is shared with the wheel styles. On success it seeks and reads kPicturesPerGroup records starting at record `first`, without checking them against what was installed. DrawPictureGroup skips a picture whose bitmap does not exist, but it hands any existing bitmap to DrawBitmap unchecked.

For the message, I change the text to name WHEELSG.DAT, and the picture-file test that expects the old string needs to expect the new one. For damage, the other readers being hardened the same way (aspect sets, wheel styles, page definition, DST index) all use the installed-files helpers: CheckInstalledRange for a record span and CheckInstalledFile for a whole file, with DamagedFileText building the message. I follow that pattern instead of inventing a local check. I check only the byte range the group reads, which starts at (first − 1) × kPictureRecordSize and spans kPicturesPerGroup records, so a damaged record elsewhere doesn't block an intact group. The multiplication is done in int64_t. On failure I show the message and return the empty list, as the open failure does. In DrawPictureGroup, after the existence check, a bitmap that fails CheckInstalledFile gets the damaged-file text plus "Cannot display this graphic file in wheel", and the loop continues with the next picture.

Tests should pin down the renamed message. They should also cover a group whose record range is altered, which yields an empty list and a damage message, and a neighbouring intact group, which probably still reads. A damaged bitmap should produce the message and not be drawn while the other pictures still draw.